At start-up, a settings file that fails partway through loading currently contributes nothing, so values read cleanly before the fault, like an earlier port, are lost. The service then rewrites the file from the model and discards them. The loader should keep whatever was read before the error.

Today loadFile reads the file and hands the text to applyText at Check::Parsed with ListReading::Merge. applyText is all-or-nothing: on a fault nothing changes. For an interactive reload that is right. At start-up it is wrong, because the caller probably rewrites a file that fails to load from the in-memory model. Everything the bad file said is then dropped, even the parts before the fault. I keep applyText's guarantee for its other callers. loadFile itself takes lock_, stages into a fresh Settings through stageText, adopts the staged result whatever happens, and returns whether it parsed. The header comment must say that loadFile differs from applyText in this way.

The existing test that expects a failed load to apply nothing now has to expect the opposite. Given a mismatched closing tag after port 81, the load still reports failure. But port becomes 81, and logEnabled keeps its earlier true because the faulty element never applied. The unclosed-root case should still load.